The host driver's source does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, as do the exit-status comments and the namespace's closing comment. Several guard clauses put the `if` and its `return` on one line. One line of the usage text runs past the column limit. These spots show up whenever the formatter runs, which adds noise to unrelated reviews. The file should be reformatted to match the style. Behaviour must not change, and the usage message must print exactly as it does now.

The file mostly follows the house style but drifts in a few spots. The exit-status constants `kExitFailure`, `kExitMalformed` and `kExitUsage` have trailing comments two spaces after the code, and so does the closing `}  // namespace`. The guards in `ReadFile`, `LoadPreferences` and `Run` are written on one line, such as `if (!Readable(path)) return false;`. The `--prefs FILE` entry in `kUsage` is a single string literal longer than the other lines allow. The formatter the project uses would rewrite all of these, so anyone who formats the file before an unrelated edit gets a diff full of whitespace. The aim is to get that churn out of the way in one pass of its own.

The fixes are mechanical. Trailing comments move to a single space after the code, and the three exit-status comments stay aligned with each other. Each one-line guard becomes a condition with its statement indented on the next line, without braces, since the file's other short guards are written that way and adding braces would be a style choice rather than a fix. The long usage line I split into two adjacent string literals. The break goes right after "(default: " and the second literal opens with "tavorine-prefs.txt)\n". The compiler joins adjacent literals, so `kUsage` keeps the same bytes and the help text prints the same. I considered rewording the help line to make it shorter, but that would change what users see, and this task is about layout only. The `-o DIR` line is also long, but I leave it as one literal because the formatter leaves it alone.

The edge case I need to watch is the usage split. If the break loses the trailing space after "default:" or doubles it, the output changes without anyone noticing, so the space stays at the end of the first literal. Nothing else changes: the exit-status values, the guard conditions and what they return, the order of `ResetHost`, `LoadPreferences` and the `Player` setup, and the directory creation in `Run`. Other files may get the same reformatting, but that has no effect on this one.

For checking, the build must still compile. Running the formatter over the file afterwards should produce no further changes. A test that runs the driver with a bad command line and compares the usage text on stderr against the expected string would confirm the help message is unchanged. Existing tests of the exit statuses should keep passing as they are.